The shared-weights path for u8 lane groups sets itself up twice: once in the main lane-group loop (u8_lane_groups) and again in the noinline routine that handles the clipped end of a shared pass (u8_shared_lane_end). Both derive the round count from the head tap run, copy the padded weights, load the weight pairs and ask the lane type for its shared group and lane count, each with its own bail-out checks. The two copies already differ in small ways. I want one definition of that setup, so the two paths cannot drift apart in what they accept or compute. Behaviour must stay exactly the same.

Today u8_lane_groups, when p.shared is set, computes shared_rounds as (head.count + 1) / 2. It returns first if head.count is below 1, if the rounds exceed kMaxLaneRounds, or if padded.copy(head) fails. It then loads one uint32_t pair per round from the padded bytes at offset 4 * r, calls L::shared_group to fill the group and get the lane count, and returns first if that count is below kMinSharedLanes. u8_shared_lane_end repeats these same steps almost word for word. The only differences are ordering (it asks for the group before loading the pairs) and that its pairs array is left uninitialised. Neither difference changes the result, because the pairs are plain loads and shared_group does not read them.

The cause is plain duplication. The decision about whether a shared pass can go to lanes lives in two places. If one copy gains a new condition, for example a wider weight window or another reason to refuse, the other copy silently keeps the old rule. That mismatch would matter because u8_shared_lane_end is meant to finish the same pass that u8_lane_groups began.

I'll add a small template struct, SharedLanes<L>. It holds the group, the pairs array (zero-initialised, as the lane-groups copy had it), the rounds and the lane count. Its member of(p, head) does the whole setup and returns false wherever either caller returned first. Each caller then reduces to a single guarded call, and the loops read shared.rounds, shared.group, shared.pairs and shared.lanes.

I considered a free function with out-parameters. A struct keeps the four related values together and fits the existing GroupWindow-style helper right above it. I'm not caching anything beyond what both callers already held on the stack. Because PaddedWeights stays local to of(), the padded copy lives no longer than it did before.

One subtlety is that rounds is now assigned before the checks run, while in u8_lane_groups it used to be computed even when the pass wasn't shared. In the new code, if p.shared is false, of() is never called and rounds stays 0. That is harmless, because every use of shared.* sits inside the p.shared branch. Another detail is that of() fills pairs before calling shared_group. That matches the lane-groups order, and since the inputs are the same the outputs are too. Failure paths may leave the struct partly filled, but both callers return immediately on false.

I also need to check that the kGroups loop uses shared.lanes consistently for the group offset. The line that assigns `lanes = shared.lanes` keeps that intact.

Tests should pin down that outputs stay identical for shared passes on both paths. That means head.count values of 1, an odd count and an even count, a count that pushes rounds just past kMaxLaneRounds (which must fall back to the runs), and a lane type whose shared group gives fewer than kMinSharedLanes (which must also fall back). A shared pass whose tail is finished by u8_shared_lane_end should match a reference scalar resample byte for byte, including when the last group is cut short by p.n - i.